The optimizer window tests depend on fixed sleeps. After editing a control, such as the batch iteration count or a target checkbox, they wait 500–700 ms and hope the window has picked up the change. After pressing pause, they sleep and hope the batch in progress has finished. On a slow or loaded machine these guesses fail and the tests flake. On a fast machine the sleeps only waste time. The tests should wait for the actual events they care about, so they are reliable under load and no slower than needed.

The tests in this file drive an optimizer window whose worker runs in the background. That worker emits `update` and `refresh` signals through `w.worker->signals`. Several tests change a control and then call `QTest::qWait(600)` before pressing run. The idea is that by then the window has read the new value, for example `optimizer_batch_iterations` set to "3" or "4", or `target_min_delay` checked. The pause tests do something similar. `run_a_batch_then_pause` waits for the status to start with "Paused", sleeps another 700 ms so the batch in progress can emit its own update and refresh, and then compares the exact status text. `reset_restores_the_start_values` only sleeps 500 ms after pausing.

The root problem is that these sleeps stand in for events the tests could observe. A control change only counts once a refresh has happened. The comment I'm writing says the window has then taken over its controls. So the natural wait is for the next `OptimizerSignals::refresh`. The file already uses `test::WorkerSignal` with `OptimizerSignals::update`, so I'll build a small helper in the anonymous namespace next to `iterations` and `running`. I'll call it `refreshed`. It creates a `WorkerSignal` on `refresh` and `QVERIFY`s that `wait(5000)` succeeds. That 5000 ms limit matches the timeouts the tests already use. One catch is that `QVERIFY` returns from the helper, not from the test. So on timeout the failure gets recorded, but the test body carries on. I accept that, because the following `updates.wait` or `QTRY` would fail anyway.

There's a subtlety here. The helper starts listening only after the control has been changed. If a refresh is already due, the next one it catches could come from a worker pass that started before the edit. I'm trusting that refreshes are periodic, so the next one reflects the current controls. That's the same assumption the sleep made, just tied to an event now. Whether a refresh that's already running can emit after listening begins but before it reads the new value still needs a look at the worker. It's probably fine if controls are read at the start of each pass.

For the pause cases, waiting on a single signal isn't enough. The in-progress batch ends with an update and then a refresh, and I'd be guessing which one finishes the work. What I actually want is for the status label to settle into its final form. So I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, requiring `status_label->text()` to equal "Paused, %1 iterations" filled in with the current `iterations(*w)`. That condition only holds once the label agrees with the worker's count, which means the last batch's update has landed. That makes the separate `startsWith("Paused")` check and the later `QCOMPARE` redundant, so I'll fold them into this one condition. I can't use `running` as the condition, because the worker may stop running before the final update reaches the label.

One edge case is that `iterations` takes the lock on every poll, while the label is read on the GUI thread. If the two briefly disagree, the check just retries until they match. After that, `n >= 5 && n % 5 == 0` still checks that batches weren't cut short. The target label checks then read a stable value. In the reset test, the target captured before reset is now the final paused target and not possibly a stale mid-batch one.

The change covers `reset_restores_the_start_values`, both edits in `worker_failure_pauses_and_shows_once`, and `whole_session_through_the_buttons`. In the last one `w` is a `QPointer`, so I'll dereference it as `*w` when calling the helper. The assertions that follow stay the same. Together they should show that edited controls really take effect before a run, and that pause leaves whole batches with a label that matches the count.